In the materials form's grid, closing a cell editor without changing its text should store nothing. Today this only seems to be checked for moving focus away; pressing Enter on an editor whose text is unchanged also needs to leave the table file alone and not report an edit. The grid test for this is also fragile. It depends on the window being shown rather than active and on which widget holds keyboard focus. It should pass reliably and cover both ways of closing the editor: Enter and focus loss.

The test shows the form and only waits for it to be exposed, then drives mouse and key events at the grid. It checks whether an editor is open by comparing grid->state() with NoState or EditingState, and it finds the F2 editor through QApplication::focusWidget(). Both checks depend on the window actually being active. On a window that is exposed but not active, focus never lands in the editor, so focusWidget() can return something else and the cast to QLineEdit fails. The view's state() is internal bookkeeping and is a poor proxy for "an editor exists on this cell". So I want the window activated, waiting with qWaitForWindowActive, and a direct check that asks the view whether the current index has an editor widget. I'll use a small editing lambda over indexWidget(currentIndex()), and fetch the QLineEdit from that same call rather than from the focus widget.

The behavioural gap is the "closed on its own text" case. The existing check opens the editor with F2 and then moves focus to Edit1, expecting cellEdited to stay at one. Enter is the other common way to close an editor, and it goes through the delegate's commit path rather than focus-out. That path probably emits cellEdited and rewrites tbmatwm2k.db even when the text is identical. The grid code handling commits therefore still needs a look, so that an unchanged value is dropped on Enter the same way it is on focus loss. Comparing against the model's current text at commit time seems the natural place, rather than special-casing the key.

For the test, I'll loop over both closing methods. Each pass calls grid->setFocus() again, and F2 is sent to the grid. Each pass asserts that an editor opened, closes it with Return on the editor widget or by focusing Edit1, processes events, and asserts that the editor is gone. The edited count must stay at one after both passes.

The earlier parts keep their intent. A click followed by a double click on cell (1,1) copies "3,45" into Edit8 and opens no editor, not even after the double-click interval. The F2 edit to "2,9" stores once and is readable via TableFile::openUnshared. I'm only swapping the state() assertions for the editing check there, and the focusWidget() lookup for indexWidget(), so the test no longer depends on internal view states.